When many frames are waiting on a stream, the writer drains the whole pending queue into one batch. That lets the write buffer grow very large under backlog. Batches should stay bounded in size so memory stays modest while the stream still makes steady progress.

Right now the writer loop in StreamImpl takes mu_, clears kicked_, and moves every item from pending_ into batch. As it does, it decrements queued_ for each counted item. With a deep backlog, a single pass builds one huge batch and a matching write buffer. I want to cap each pass by accumulated bytes. I'll add a constant of 16 KiB and stop pulling from pending_ once the running total of each Item's bytes->size() reaches it. Capping by item count is the obvious alternative, but frame sizes vary, so a byte budget bounds memory more directly.

The check happens before each pop, so a batch always holds at least one item, even one larger than the limit. The last item can also push the total past 16 KiB, which is fine. The queued_ accounting stays per item, so nothing changes there. What still needs a look is whether the outer loop comes back around for the leftover items when kicked_ is false. If it waits on kicked_, the remainder could stall. Tests should cover three things: a large backlog is split into several bounded writes, every frame still arrives in order, and a single oversized frame is still sent.